Auto-sizing a column in the ZEV basic report's tap table measures the text width of every row, even though windings, currents and times often repeat the same text all the way down. Each distinct text should be measured only once, so that sizing stays cheap for large tap counts.

Today `measureColumn` clamps `m_copy.TapCount` to the range 0 to `ZevWorkingCopy::RowCount`. It then walks that many rows of `tapTable`, calls `metrics.horizontalAdvance` on each cell's text, and keeps the widest text and its width. Font metric calls are not free. The values in these columns repeat heavily, so most of that work measures strings that have already been measured.

I keep a `QSet<QString>` of texts already seen and skip any text that is in it. This is the simplest choice because only the maximum matters. A duplicate can never beat its own earlier width, and with a strict `>` comparison the first occurrence already won any tie. So the chosen `widest` and `width` come out exactly as before. A cache keyed on text and kept between calls is possible, but it would need to be cleared when the font changes, so a set local to one pass avoids that.

Empty strings are handled the same way as any other text. The set needs `#include <QSet>`. A test should fill a column with repeated and distinct values and check that the reported widest text and width match what a full scan gives.